The site build no longer needs a caller-supplied work state or a message host. It should take its input and hand back a result, with each failure naming the build step that failed and giving a reason. The hostile-build tests still construct a state and a recording host, check popup titles and texts, and match failures by the opening words of English messages. They should follow the new shape and keep guarding the same dangers: links, hostile files and missing templates. They should also use the shared test helpers instead of their own copies.

Today the `HostileBuild` fixture carries a `BuildWorkState` and a `RecordingHost`, and its `build()` calls `BuildSite(input, state, host)`. The tests then judge the `BuildOutcome` in two ways. They look at `host.messages`: exactly one message, with `BuildDoneText`, `BuildDoneTitle` or `BuildFailedTitle`. They also check `outcome.failures`, a list of strings, with `startsWith` against phrases such as "The background image could not be copied" and "The page templates could not be loaded". The file also keeps its own `native()` path converter, a `utf16le()` helper, and a lambda that names parameterised cases. The other test files carry the same kinds of copies.

Now that the build is a plain call taking `input` and returning a `BuildResult`, the host and state members go away and so do the message assertions. A failure is now a step plus a reason. That lets me assert `BuildStep::CopyBackground` and `BuildStep::LoadTemplates` directly, which is sturdier than pinning the first words of a sentence that may be reworded. I still check the reason for the detail that matters: "link" for the symlinked images folder, "index.html" for the missing template. That detail says which file or trap caused the failure, and the step alone would not say it. The `failures` helper becomes static and joins each failure's reason with a newline, so a failing assertion still prints everything.

One test set `state.templates` to stale strings, to prove that templates loaded by an earlier build never turn into pages. With no state passed in, there is nothing that can leak between builds, so that setup goes. The missing-template case still has to show the same outcome as before: six failures, the first at the template-loading step, and no `index.html` and no first article page in the site.

I am dropping the Windows-1252, UTF-16 and invalid UTF-8 article cases from this file. Byte-to-text decoding is exercised at the text-file level by the `Decode` suite, which checks both the text and the detected encoding. Repeating it through a whole build adds run time without pinning anything new, so `utf16le` has no users here. The NUL-byte, empty, fifty-megabyte and template-tag cases stay, because they test the build itself. The same encoding cases also leave the rewriter tests, and those tests now read articles with `readTextFile`.

The shared header replaces `SiteTestSupport.h` here and in the reference-build tests. I expect it to supply `nativePath`, `caseName`, `writeFile`, `readFile` and `treeOf`, and probably gtest and filesystem too, since this file stops including them itself. I still need to confirm that `caseName` takes the same `info` argument the lambda did, so case names stay unchanged. The read-only cleanup in the fixture teardown and the `link` helper switch to `nativePath` and otherwise behave the same.

What the tests must still pin down is behaviour, not wording. A build over an output folder full of traps succeeds, leaves the outside tree byte-for-byte as before, and produces only plain files. A linked template images folder gives exactly one failure, at the background-copy step, with a reason mentioning the link, while pages 1 and later are still written as plain files. Every hostile article gives the expected page bytes.